On the templates page, a store that another program holds or that cannot be read shows its reason in the narrow title column, and a long reason gets cut off at the end. The wanted outcome is that the whole reason stays readable, in German too, even when the table is narrow. The "Files" column's "in use" and "error" words also need to stay whole in every language.

The templates table constructor sets up a stretching Template column, a 64-wide right-justified Files column and a checkbox State column. Nothing asks rows to grow, so a long in-use reason appended to the title is clipped at the column edge. That reason is the only thing telling the user why the row is blocked. I will turn on SetRowExpanding so a long title wraps and the row grows taller. I prefer this to widening the title column, which cannot fit an arbitrary reason at any window size. The Files cell shows "in use" or "error" in place of a count. I will mark that header KeepWhole so those words are never broken, and I will comment why.

For the test, the in-use table gets resized to 420 wide and grabbed. I will assert that the title really is wider than the computed title column, and that the row's layout height is at least the word-wrapped bounding height of the title. The picture tool should use the real SQLiteInUseText reason and also render the in-use page in German, where the words run longer.